Today the fake driver lives inside the driver code that ships in the shared library, and tests swap it in through a runtime override hook that the production driver-selection logic has to know about. The pipe-name parsing ("<device>/PIPEnn") is also copied in both the fake and the USB driver. I want the fake driver and its override kept out of the shipped library so that only test programs link it. Driver choice in production should depend only on the environment. Pipe-name parsing should exist in one place, shared by both drivers.

Right now both the fake driver and the USB driver carry their own private SplitPipeName. Each one finds the last slash, requires exactly "PIPE" plus two decimal digits after it, and fills device and pipe through out-parameters. The two copies are identical, so a fix to one could easily miss the other. ActiveDriver also consults a test override set through SetDriverOverride before falling back to the socket driver or USB. That puts test-only machinery into the production selection path.

My plan is to move the parser into a shared driver header as ParsePipeName, returning an optional PipeName with device and pipe fields. Both drivers then call it. I will rename the environment-based choice to EnvironmentDriver and leave ActiveDriver as a declaration. The library defines ActiveDriver in its own file, and a test program defines it itself. The fake driver moves to a separate fake_driver directory, and files that used the override pull in a driver_override header from there. A weak symbol or a setter would also work, but a link-time definition keeps the shipped code free of any test hook.

In FakeDriver::OpenPipe, device and pipe are taken from the optional before the lock, falling back to an empty string and -1. The existing checks stay as they are: the device is present, pipe <= 9, the pipe is not refused, and it is not already open. A bad name still records the raw fileName with pipe -1. Tests should pin down that names which are malformed, too short, or have non-digit suffixes are rejected by both drivers. They should also check that a well-formed PIPEnn splits at the last slash, and that a test binary's own ActiveDriver really takes effect.